The cash register simulator accepts a program download from the PC, but afterwards it can only say which start word and file sum the PC sent. There is no way to see what program the register actually put together. Nothing shows whether the sum matches the bytes, whether blocks went missing, or whether the session was opened in program mode with the wake-up bursts sent first. Testing the PC's firmware upload path needs all of this. After each download the simulator should report one line, to stderr unless the run is quiet and the sum matches. With --firmware-out it should also write the received program to a file.

Today TSimRegister tracks only StartWord and EndSum from ProgramStart and ProgramEnd, and exposes them through ProgramStartWord and ProgramEndSum. The blocks in between are not assembled anywhere. A test or a user cannot check the download against the file that was sent. The handshake's program-mode byte and the 0x66 wake-up bursts are not recorded either, so a PC that skips them goes unnoticed.

I want a value type, TSimFirmware, that holds the result of one download. It records whether ProgramEnd came, the start word, the sent sum against the computed sum modulo 65536, the first and last block numbers and the block count, and whether the session was in program mode. It also holds the wake-up bursts heard, the assembled image and a list of problems. SumMatches and a one-line Report make it easy to consume. Rather than have the main program poll after each request, the register gets a sink, SetProgramSink, that fires after each ProgramEnd. The main program then prints the line and saves the image atomically. The logic goes into its own source file behind ProgramStarted, ProgramBlock and ProgramEnded, so that Program() stays a dispatcher. Blocks are kept in a QMap keyed by block number, so gaps show up as missing numbers.

There are several edge cases. The closing block repeats the one before it and is not a page of the program, so it must be compared, not appended. A mismatch goes into Problems. Pages below the first block come from the ROM image, which is why the main program also gains --memory to load ROM and RAM from one file. Wake-up bytes are counted in Receive whatever the current speed, because on a pseudo-terminal the PC may already have switched speed before they are read. WakeUpBytesAtEnd lets each download report only its own bursts, 64 bytes to a burst. ProgramMode_ is set from data byte 11 of the handshake, where 0 means program mode.

A test should download a small image and check several things. The image should equal the ROM prefix plus the sent pages, and SumMatches should be true. A dropped block should be listed as missing, and a changed closing block should be flagged. Without the handshake's program mode, ProgramMode should read false. The burst count should follow the 0x66 bytes sent.